The document-invariants test file does not build cleanly under the stricter warning settings we want to turn on, and it does not match the project's formatting style. Three things are wrong. Some arithmetic mixes signed and unsigned operands. Some calls pass an int where a narrower key type is expected. One initializer list deduces int while the loop variable is size_t. On top of that, several lines run past the column limit, and some single-line ifs wrap an assertion macro. I want the file to compile warning-free and to be formatted consistently, with no change to what the tests check.

The randomized shape builder draws movement starts with `random() % shape.measures`. Elsewhere in this file, when the modulus is a shape field rather than a literal it is first cast to uint32_t, for example when `piece` and `start` are computed in the fix-indent test. Here it is left as an int, so the modulo mixes signedness, and a sign-compare or sign-conversion warning probably fires. I'll cast `shape.measures` to uint32_t in the same way as the neighbouring code. `measures` is positive in every generated shape, so the value doesn't change.

In `CheckSystemsAfterSplit` the loop `for (size_t offset : {2, 3, 8, 9, 12, 13})` deduces an initializer_list<int> and converts each element to size_t. That is an implicit sign conversion. Writing the literals with a `u` suffix makes the list unsigned, and the conversion to size_t then only widens. The offsets that get zeroed stay the same.

The `measure` lambda in `CheckUntouched` passes its int `m` straight to `doc.Find(kMeasureTag, m, 0)`. The freeze lookup nearby already uses `static_cast<uint16_t>`, so the cmper parameter is probably uint16_t, and the call is a narrowing conversion. I'll cast explicitly there. The lambda only receives `s` and `s - 1`, which are measure numbers well inside uint16_t. Because it now spans several lines, the lambda body gets its own lines.

Two things are purely formatting. First, some single-statement ifs guard `EXPECT_EQ` or `ASSERT_EQ`. gtest assertion macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else style warnings. Putting braces on those two sites removes the ambiguity and keeps the logic the same. Second, several lines exceed the column limit. These are the paired `f1`/`f2` and `g1`/`g2` declarations, the rest-coverage `EXPECT_EQ`, and the ternary that computes `expected` in the fix-indent test. I'll rewrap them the way the formatter would lay them out, without reordering anything or changing any operators.

I considered changing helper signatures instead, for example making the lambda take uint16_t or giving the offsets array an explicit type. Local casts and suffixes are smaller, match what the file already does, and don't touch other files. The cast on `random() % ...` also keeps all the random draws over shape fields in one style.

No new test is needed, because the assertions are unchanged. The check is that the file compiles without warnings under the stricter flags and that the same randomized invariants still pass: the split-system comparisons, the untouched-record checks, the flag bit expectations, and the indent expectations. I'll also make sure the unsigned modulo still gives starts from 1 to `measures` inclusive, so the sort and unique on `movement_starts` behave as they do now.